The map grid clipboard has its own private code for turning numbers into text and back with the user's decimal separator. Other parts of the program need the same rules: 15 significant digits, a locale-independent separator, and rejection of inf, nan and the wrong separator. The grid's copy and paste should follow one shared definition, so numbers look and parse the same everywhere.

Right now FormatNumber calls std::to_chars in general format with 15 digits and then swaps '.' for the separator. ParseNumber trims blanks, drops a leading '+', rejects a '.' when the separator is something else, accepts only digits, '.', '-', 'e' and 'E', and runs from_chars. Anything that fails, or is not finite, comes back as 0.0. These rules are worth having, but they are locked inside the clipboard namespace. Copying them into each place that needs them would let the copies drift apart. So I'm moving them into a shared DecimalText module, with Format(v, sep, digits = 15) and Parse(text, sep) returning an optional. Both wrappers here become one-liners: ParseNumber keeps its old contract through value_or(0.0), so a bad cell still pastes as zero. Format, and the rest of the file that uses these helpers, stay as they are, and the charconv and cmath includes go away.

The details have to carry over exactly. Format must still give the shortest general form with trailing zeros dropped. Parse must still treat blank or empty text as the old code did; before, empty gave 0.0. If Parse returns nullopt for empty text, value_or keeps that at 0.0. It must also still reject "inf", "nan" and the other separator. Tests should check round trips with ',' and '.', "1e-05", padded text and "+3". They should also check that "1.5" is refused when the separator is ','.